The fuzz test for the manifest reader runs too few iterations per case to catch rare parser bugs in random or mutated input. Raise the iteration counts for the random-bytes, mutated-XML and mutated-binary rows so crashes and bad reads surface more reliably.

The data function for the manifestReader test feeds rows that pair a seed byte array with an iteration count. An empty seed means purely random bytes, run 3000 times. The mutated XML plist and its binary form from manifests::toBinary run 4000 times each. Those counts are low for finding input-dependent faults in a reader that handles dicts, arrays, data, dates and booleans, since many mutations just hit an early rejection. I want far more coverage: 10000 for random bytes and 20000 for each mutated seed. The mutated seeds get the larger share because they keep more of the structure and so reach deeper into the parser.

I'm keeping the data-driven shape and only changing the counts. Reworking the mutator would also add coverage, but it is a bigger change. The test body should still check that the reader returns cleanly on any input without crashing. Runtime grows about five-fold, so I still need to confirm it stays within the CI timeout.